The frame-end hint loses track of frames after a camera restarts its numbering. It follows only one candidate run of new numbers. A stray or late packet arriving in the middle replaces or trims that run, so the hint can disagree with the in-order checker about which packets were taken. It also counts a confirmed run's packets in arrival order and treats them as consecutive even when they are not. The result is missed or early frame ends around restarts. The hint should set aside and take packets exactly as the checker does, even when several candidate runs overlap.

Today `mayEndFrame` calls `sequence_.take(fullSeq)` and keeps a single list, `held_`/`heldCount_`. A packet is placed in that list at position `sequence_.held()` when the verdict is Held, or at `step.nearRun` when it is Stale near the newest. Anything already there from that position on is cut off. Stale and Held packets return true without counting. On Restart or GoesOn, the held packets are counted in the order they arrived: the first as after a gap, every later one as in order, and then the confirming packet as in order. Any other verdict empties the list.

The sequence tracker now follows several runs side by side, keyed by pts. Each step names the run a packet belongs to and carries a `givenUp` bitmask of the runs it dropped. Near runs now come back with their own Kept verdict instead of showing up as Stale with a `nearRun` position. The single-list model can't represent that. A stray number belongs to another run, and it must not trim the run that later confirms. So the hint should keep one set-aside array per run, `setAside_[r]` with a count per run in `setAsideCount_`. At the start of each step I clear every run whose bit is set in `givenUp`. A Held or Kept packet is appended to its run's array and returns true, so it wakes the stage without counting. If the array, sized `NEAR_PROBATION`, is already full, the packet is not stored; that is an edge case to keep in mind. Stale keeps its existing handling, including the case where the newest packet was refused.

I also have to pass `h.pts` to `take`, so that the tracker's repeat and old-frame matching gives the hint the same verdicts it gives the checker. The hint passes a span of 1, while the checker passes `max(1, tms)` for packets without FEC. Whether that difference leaves both on the same runs still needs a look.

On Restart or GoesOn I take the run's packets with `std::exchange` and sort them by `fullSeq`. I then count them together with the confirming packet, inserting that packet at its place in number order rather than always last. A packet counts as in order only if it directly follows the previous one counted. A gap inside a run, or a confirming packet that fills a hole, then no longer looks contiguous. An alternative is to slot packets by their offset from the start of the run. But the runs are small, and sorting avoids needing to know where the run begins. Restart still clears `inFrame_` first.

I no longer clear set-aside packets on Next. Their lifetime is now governed entirely by the tracker's `givenUp` bits, which matches how the checker gives up its runs. The checker is changing in the same way, with per-run `setAside` and `giveUpRuns`. The hint's header needs the per-run arrays in place of `held_` and `heldCount_`, and the tracker's `Step` needs `run`, `givenUp` and `Kept`.

Tests should cover these cases:
- A restart with a stray number interleaved among the new run. The run is still confirmed, and the frame end is reported when the frame completes.
- A run whose packets arrive out of number order, including one where the confirming packet falls in the middle. The frame is counted correctly, and no false contiguity is reported across a gap.
- A run that is given up. Its packets never appear in a later confirmation.
- An overfull run, to check that packets beyond `NEAR_PROBATION` are dropped without stale entries leaking into later counts.